The sequencer mouse tests have grown into a set of long, pixel-exact scenario tests: ruler and selection presses, cursor snapping, selection drags with modifiers and scrolling, handle hovering and stroke arrows, and the velocity line followed step by step. They are slow to read and break on any geometry tweak, and much of what they check is probably checked elsewhere too. The wanted result is a smaller mouse test file built around the table-driven gate/stroke handle test and the velocity-height test, in step with the same pruning across the song, chord-entry and clipboard tests.

Right now the fixture file for SeqMouseTest carries ten tests. Two of them are table-driven: HandleDragsTwentyTicksPerZoomStepWithinTheLimits runs a list of cases over an event at 0 and one at 480, and VelocityLineSetsFourTimesTheHeightAboveTheBaseLine checks the velocities of five events at 120-tick spacing per case. The rest are long scenarios that press, hover and drag at hand-computed pixel positions such as X(480), 82 against 83, or 152 against 160, and assert many fields of song.edit, mouse and MouseResult along the way.

Those scenario tests are what make the file costly. Each one encodes the current layout: the ruler row at y 30, the lane from 81, the grid starting at x 55, four-pixel handle tolerance, eight pixels per zoom step, a 327-pixel view with a 50-pixel scroll margin. A change to any of those numbers breaks several tests at once, and a reader has to redo the arithmetic in the comments to see whether a failure is real. I want to drop them: RowThirtyLocates…, CursorIsPlacedOnlyWithinEightPixels…, both SelectionDrag tests, HandleDragIgnoresModifiers…, HoverFindsHandles…, VelocityLineFollowsThePointer…, and VelocityLineFromLeftOfTheGridLeavesEventsBeforeTheView.

I am keeping the two table-driven tests rather than rewriting the scenarios into tables. The handle test already covers the drag arithmetic and limits and the one-step undo, and the height test covers what ApplyVelocityLine writes. Turning the hover and selection scenarios into tables would keep the same pixel dependence under a different shape, which is the thing I want less of. The same trimming goes through the other test files: the NewSong, ClearRange, FindInRange and PositionText song tests, the bar-100 limit, one-bar step, last-tick and scrolling chord-entry tests, DeleteSelection, and the copy/cut clipboard tests. The song test file also starts building its events through a shared test::MakeEvent helper instead of filling SongEvent field by field.

The removal I weigh most is VelocityLineFromLeftOfTheGridLeavesEventsBeforeTheView, because it pins a fixed fault: a line starting left of the grid in a scrolled view used to take events before the view as its first ones. Before letting it go I need to check whether that case is still reached by one of the remaining VelocityLineSets cases or by a test elsewhere; if not, I accept that the fault is no longer guarded here, knowingly rather than by accident. The same goes for the stroke-arrow flip with strokeDir 7 and the undo of a velocity line as a single step, which only these scenarios exercised in this file.

What else moves with it: once these tests are gone, fixture helpers and names such as Hover, Drag, Press, X, Undo, the modifier constants SHIFT_KEY, CTRL_KEY, ALT_KEY, RIGHT_HELD and LEFT_HELD, DragLine comparisons and the std::optional use may have no caller left in this file. Depending on how they are declared that can bring unused-function warnings, so I will look at the fixture and the includes after the cut and remove only what nothing still uses; the remaining tests still need PutFull and At. The namespace closing and the two kept tests stay as they are.

For the suite afterwards, what must hold is narrow: the handle cases still give twenty ticks per zoom step inside the limits with one undo step each, and the velocity line still sets four times the height above the base line for each event in its cases. Everything builds and the kept tests pass unchanged; nothing in the mouse code itself changes with this.